Each boss class hand-writes its own static factory and a matching row for the object-type table. The factory does little more than construct the boss at its placement. That copy-paste is repeated across the boss family and is easy to get wrong. I want the boss controller's type row built the same shared way the other bosses use, with no per-class factory declared or defined, while it still spawns exactly where it is placed.

Today cBs04Ctrl declares typeRow() and a static create() with the full table-factory signature. typeRow() fills in IceSetObjInfo by hand from kType, kLayer, kPreload, &cBs04Ctrl::create and kSpawnMargin. create() ignores the type argument and news up the controller at pos with the flags, parameters and layer hash. cBs03, cBs02 and cBs06 carry the same boilerplate, and cBs06 already routes through cBsWork::makeRow and a templated create. So the natural fix is to have every boss call makeRow<Self>() and drop its own create declaration and definition, rather than keep a forwarding stub per class.

The shared row builder needs to know where to stand the spawned work relative to its placement. Each class therefore states kSpawnOffsetX next to kSpawnMargin. For the controller it is 0.0f, because it stands where it is placed, matching the old create(), which passed pos unchanged. The typeRow() comment should also say that its factory makes the controller with the game's parts.

The other bosses change the same way, and a few of them also drop helpers they no longer use, such as kNoAdjust. A test should pin down that the row still carries the same type, layer, preload string and margin. It should also check that a spawned cBs04Ctrl lands at its placement with the flags and parameters intact.